When the spreadsheet engine fails while shifting formulas after rows or columns are inserted or deleted, its own error escapes to the automation caller instead of the usual automation error. Scripts cannot catch or report it consistently. Such engine failures should reach callers as ordinary automation errors.

Right now shiftFormulas calls sheet::shiftSheetStructure directly. Whatever the engine throws, it throws in its own error type. Callers of the automation layer expect an AutomationError with a code and message, so this failure gets past them. The same gap probably exists wherever the automation code calls into the engine: Range::Delete and Range::Insert, saving and opening workbooks, lazy sheet parsing, and sheet copies. I mean to route all of them through one translating wrapper, engineCall, which lives in a shared automation header. The engine layer should not have to learn about automation error codes, and catching at each call site by hand would repeat the mapping.

In shiftFormulas I build the StructureEdit first and pass only the engine call inside the lambda. That way just the engine work is translated, and the lambda captures by reference. A test should make the shift fail and check that the caller gets an AutomationError rather than a raw engine exception. It should also confirm that a normal insert or delete still shifts references the same way.